When another program holds the game's database file, lookups that decide whether to write currently cannot be told apart from "no such row". This covers a player's score, total, player record, history and different words. Likewise, an unreadable word list is not clearly reported as unavailable. A save can then go ahead on a false "not found". A long busy spell also makes every later operation wait the full timeout. A damaged history table can quietly come back shorter or empty. History rows with an impossible level or very large counts are not handled cleanly. All of these should fail, or be read, honestly.

The lookups on GameDatabase already hand back a result that can be found, not found or failed, and there is an existing test that a dictionary lookup fails instead of finding nothing. What I need to pin down is that every read whose answer decides a write behaves the same way when the file is held. That means findScore, findTotal, findPlayerByName, playersNamed, historyOf and differentWordsOf. My guess is that some of these still let a busy or failed query fall through as an empty result. In the save flow that is the worst case: "no row" leads to an insert and a second row for the same name. wordTree should give no tree at all rather than an empty one, and lastErrorBusy should say why. Once the other connection lets go, the same calls should return the real rows, so the failure is plainly temporary.

Busy handling has a second cost. Each operation that meets a held file waits the full busy timeout, so a spell of contention multiplies that wait across every call the UI makes. I want the database to pay the full wait once. After a busy failure, later operations should wait only kBusyRetryMs. A successful read should not restore the long wait, because a read proves little about the writer going away. A landed write, such as addWrongWord, does restore it. I'll expose the current wait as busyWaitMs so a test can watch it. The test sets the timeout to twice the retry interval so the two values can be told apart.

Damage is different from busy. If a leaf page of tblHistory is lost, a scan may stop early and look like a valid shorter history. If the root page is lost, it may look like no history. Either must make historyOf fail with lastErrorBusy false. The start-up check, damagedPlayerTables, must name "history". To get both cases I fill the table with 2001 rows so it spans several pages. I find the fourth leaf through dbstat, and the root through the schema. Then I zero each one in turn and reopen. Before any damage, the full history reads back and the check reports nothing, so the test isn't passing by accident.

Reading history rows also needs care for data no game writes. A level of 4, -1 or a non-number should be left out, not mapped to some default. A level of 3 reads as Expert. wordsBuilt and wordsOnFields are stored as integers that may exceed 32 bits, so they must come back whole as 64-bit values. Truncated values would show as wrong statistics rather than an error.

Outside the database, the summary save has to act on these results. If its lookup fails, it asks nothing and writes nothing, and it shows a critical message ending with the busy line for the file's path. A row can also appear between the lookup and the write, when another copy commits while holding the write lock. Then the write must look again under its own lock and ask the overwrite question instead of inserting. The write itself still needs a look to confirm it does this re-check inside its transaction.

The tests use RawConnection.holdFile with a 20 ms timeout to keep them fast. They check failure plus lastErrorBusy, then recovery after release, the wait dropping and restoring around a write, and both damage cases. For the level filter they insert rows of levels 4, -1, 'x' and 3 directly and expect exactly one row back.